The conversion tests have grown overlapping single-purpose cases, so the same behaviour is pinned in several places and each change means editing several tests. The standalone conversion tests should be trimmed so that every behaviour is checked in one place.

StopsWhenTheSourceCannotBeMounted configures a ZyVMConverter with one mounted .vmsd file and scripts MountVM to return 0. It then expects four things: ConvertQuietly fails, nothing is logged at level 0, restoreCtx.vmInfo.strVMName keeps its "stale" value, and PrepareDestinationVM is never called. That is the early-exit path when the source cannot be mounted. It sits in the same standalone-conversion suite as the test just before it, which counts UnmountVM after the destructor ends the mount. The broader clean-up folds tests into golden tables or combined cases, and this one reads as a candidate to drop.

Before deleting it, I still need to confirm that the mount-failure path is asserted somewhere else. This is probably in a scripted-factory or golden case. The one check I least want to lose is that a failed mount never reaches PrepareDestinationVM and leaves the restore context untouched. If nothing else covers that, those assertions should move into a surviving test rather than disappear. Nothing in the converter itself changes, so the rest of this file stays as it is.